The stock list test still exercises StockModel::modelPrepare. That is the per-model hook that pulled list rows out of a whole reply, and its job is moving to the endpoint definitions. The test should check the same rule in its new place: rows come from the market price key before the list key, and a reply with neither gives nothing. It should check this for every stock endpoint that lists items, so the market, collected and search lists cannot drift apart.

Today the test parses each reply and calls StockModel::modelPrepare on the whole object. It expects undefined when the expected result is empty, and otherwise the compact JSON of the picked array. Row picking is moving off the model class and onto the endpoints. Two of the other tests now read a reply's data through Envelope::read and pass it to an endpoint's rows function, as in api::getMessageList.rows or api::getAtUserList.rows. So modelPrepare is probably going away, and this test must follow or it won't compile.

I'll keep the table of replies and expected outputs unchanged. For each reply I take Envelope::read(...).data once. Then I run the same assertions against api::marketStockPrice.rows, api::collectStockList.rows and api::searchStockPrice.rows. Before, one model served all three lists. Now each endpoint carries its own extractor, and checking all three pins down that they agree. The bare {"code": "0"} case matters most. The envelope yields no data there, and every extractor must return undefined rather than an empty array. I'll include core/Endpoints.h and rename the test so it describes the item lists rather than a model method. I still need to confirm that these three endpoint names and their rows members exist as I expect.